When files are recovered, names are cleaned to fit the destination's file system, but that choice comes from whichever destination the current thread opened most recently. If another destination is opened in between, names end up cleaned for the wrong file system. Names should always be cleaned for the file system of the folder actually being written to.

Right now TargetFolder::OpenDestination probes the folder with DestinationNamesOf and stores the result in a thread_local through SetSavingDestinationNames. The one-argument SafeFileName then reads that global, so every caller depends on which destination this thread opened last. The saving walk, ExtractFoundFile and the NTFS/FAT save helpers all call SafeFileName with no context. Any nested or interleaved OpenDestination silently changes their rules. A vfat target could then get names with ':' or '?' in them, or names on an ext4 target could be rewritten for no reason.

I'd rather have the folder carry its own DestinationNames. OpenDestination sets it, Child copies it, and Borrowed takes it as a parameter, so FolderStack::Top hands on root_.Names(). Then TargetFolder::SafeName can fit a name to that folder. The move constructor and move assignment must also carry names_, or a moved folder falls back to Any. Once the global and its getter and setter are gone, plain SafeFileName means Any, and the callers that have a folder switch to folder.SafeName or stack.SafeName. A test should open a Windows-style destination and then an Any one, and check that names saved into the first folder still get Windows cleaning. It should also check that children, borrowed tops and moved folders keep the names they came from.